The portable Win32 layer's window and class functions log each call, and tests count those logged calls. Such tests check how the code gets to a result rather than what it does. They also have to skip under real Win32, where calls cannot be counted. I want the tests to check observable results instead, so the per-call tracing can go.

Right now MoveWindow, ClientToScreen and the class functions such as RegisterClassExA, GetClassInfoA and LoadIconA each begin with log_call. The tests read that log through seam::calls_of and count_calls, or test::calls_of and enable_call_log. The NWindow double-registration test counts RegisterClassExA calls and skips where counting is unknown. The viewer test matches a formatted CreateWindowExA argument string. Both are fragile. I'll drop the log_call lines, since nothing needs them once the assertions change. Each test will then assert on state it can observe.

For double registration, I clear the last error and then check it isn't ERROR_CLASS_ALREADY_EXISTS. That also works under real Win32, so the skip goes away. The viewer test will compare the outer rect size against the picture plus the frame. It will also check that GetScrollInfo fails on the vertical bar and read the driver's placed flag. The subclass test loses only its restore count, which was already optional. The seam header loses calls_of, count_calls and its <string> include. The call-log helpers probably become unused too, which needs a look.